The SVG overview has two gaps. First, in a concatenation of genes joined by name, each gene can have its own number of sequences and its own b1 and b2. The conservation panel still draws one pair of b1 and b2 lines taken from the heading, so it misstates the thresholds where genes differ. Second, positions excluded by the gap policy show no conservation at all, so a reader cannot see what those positions would have scored. Gene names that do not fit in their band also go unlabelled.

The overview should show each gene's own thresholds, the conservation that excluded positions would have had, and a readable key for genes whose names don't fit in their band.

Today a Column carries the mean and maximum of the kept conservation value and the gap share, plus a count of excluded positions. An excluded position adds 0 to the conservation sums. The b1 and b2 lines in put_conservation are probably drawn flat from the heading's values. That is wrong whenever a gene's numseq, negval or flankval differs from the heading's.

For thresholds I want a single test, per_gene_thresholds(data), that is true when some gene with numseq above 0 differs from the heading in numseq, negval or flankval. Only then do the columns carry b1 and b2. Those are the genes' own negval and flankval divided by their own numseq, weighted by how many of the column's positions each gene covers, averaged, and clamped to 0..1. I draw these as step lines with a new put_step_line, which reuses the column walk that put_area already does. The rule is a step line and not one straight segment per gene, because genes narrower than a column get blended anyway. When no gene differs, the flat lines stay as they are.

For excluded positions, the classification gains an optional excluded_val, filled only when assignval is asked for it. The block selection never reads it, so selection results cannot change. A column gets mean_all and max_all over all its positions, with excluded ones counted at their would-be value. Both stay 0 when nothing in the column is excluded, because the kept profile already covers that column. put_conservation now returns whether it drew any of this. The legend, and so the drawing's height, depend on that return value.

Height is now decided inside put_body, since the gene key and the legend entries vary. So I drop height from Layout and have put_body return it. The root element writer then needs to take its height from that return. That caller still needs a look, along with any place that read layout.height. put_genes gets a key output: the genes not named inside their band become a few text lines, and put_gene_key lays them out and returns the last baseline so the layout below can continue from it.

Tests should pin down several cases. per_gene_thresholds is false for a single alignment. It is true when only negval differs. A gene with numseq 0 is ignored. For a column spanning two genes, b1 and b2 are the position-weighted average. mean_all and max_all are 0 in a column with no exclusions and exceed mean_val in a column with one. The selected blocks are identical whether or not excluded positions are scored. The returned height grows when the gene key has lines.